A job that finishes after a stop request is not written to queue.dat, because no runner saves after it. The next start then brings back a job that was already done. A finished job's result must be on disk no matter when its finish arrives.

Today `TransferQueue::finishJob` changes only memory. It drops the first entry of that source when the result holds kDone, and otherwise it sets the row's finished image. `RunQueueJobs` calls `queue.save()` after each `host.carryOut`, and that is the only place a finished job reaches disk. A stop wakes the runner before the job's own finish comes in. The runner returns 68, and when `finishJob` runs later nothing saves. So a done job comes back on reload. I will make `finishJob` save itself through `saveLocked()`, the way append, removeRows and clear already save at once. With that, the runner's save after `carryOut` is redundant, and it ran before the finish anyway, so I drop it. Keeping it in the runner alone cannot cover the late finish.

The header comments also need updating: the class note, the `save()` doc and the `RunQueueJobs` summary name the worker or runner as the saver, and the `finishJob` doc does not say it saves. A finish that matches nothing returns -1 before it reaches the save, which is harmless. The test should append "/A" and "/B", finish "/B" with kDone|kUpload, and call no further save. A fresh queue loaded from the same path must then hold only "/A".